Assigning the remaining items to clusters is slower than it needs to be. Each time the best cluster is chosen for one item, the whole centre-to-cluster lookup is built again. This happens for every unassigned item in every round. The centres stay the same for the whole assignment, so this work is repeated for nothing. The results must stay exactly the same.

Right now BestCluster allocates a vector of n+1 ints, sized from clusters.marks. It fills the vector by walking clusters.centres for 1..count, and only then scans item a's link row. AssignTheRest calls it for every item still marked None, in every one of kAssignmentRounds rounds. That gives an extra allocation plus an O(n) fill on each call. Inside AssignTheRest the loop only sets marks on the items, and each new mark uses an existing centre. So the centre-to-cluster mapping probably stays fixed for the whole assignment, and I can build it once before the rounds start.

I'll move the mapping into a function of its own and have BestCluster take it as a const reference parameter. I'm keeping BestCluster's signature explicit rather than caching the mapping inside Clusters. Clusters can change elsewhere, and a cache there could go stale. Any other callers of BestCluster need a look, because they will have to pass the map too. A test should check that the assignments come out identical before and after, including when count is zero.